Each test double installs itself in its own way. Some have a Scoped wrapper, others need manual set-to-self and set-to-nullptr calls in SetUp/TearDown or constructors, and the doubles live in the same headers as the production seams. Tests should install any double the same way and have it removed automatically, with the doubles kept apart from production headers.

Today the shell test fixture holds a testing_support::ScopedManualClock from tests/support/scoped_clock.h and a platform::ScopedMessageRecorder from platform/messagebox.h. Its FakeTrayIcon and FakeMediaPlayer come through the production headers platform/tray.h and platform/mediaplayer.h. In other suites, connectivity probes, fake desktops, URL openers and process launchers are wired by hand with setProbe, setDesktop, setUrlOpener and their nullptr counterparts. An early return or a forgotten TearDown can leave a dangling global seam. One generic RAII holder, Installed<T>, removes that whole pattern: it builds the double with its constructor arguments, installs it, and uninstalls it on destruction. The fixture can then keep its members as Installed<platform::ManualClock> and Installed<platform::RecordingMessageBox>, and members such as answer and advance stay reachable.

In this file I move the includes to the platform/testing headers and tests/support/installed.h, keeping folders.h and singleinstance.h as they are. Member order still matters, because destruction happens in reverse. The message box is destroyed before the window parts, because it stays declared after parts. The other suites need the same switch, and each double needs an install hook that Installed can call. Tests should pin that now() reads the ManualClock while it is held, and that the recorder captures text, icon and title.